Deleting rows while the table is filtered and then pressing Ctrl+Z needs pinning down: each row should come back at its own place in the full table and among the shown rows, even when removed rows sit next to each other or hidden rows lie between them. The restored rows should be the selected ones. Also, typing in the filter field should keep selected any selected rows that stay visible, at their new positions, and drop the rest for good, so widening the filter again does not bring them back. Today nothing holds either behaviour in place.

The window command tests can already search a folder, open the filter bar with Ctrl+F and read the shown rows through column_texts. They cannot do three things these checks need. select_rows takes a std::initializer_list<int>, so it only accepts a brace list written at the call site, not a list held in a table of cases. Nothing reads the catalogue's full row order, hidden rows included. And nothing builds a folder of songs with chosen titles. Without the full order I can confirm that undo puts the right rows back on screen, but not that it restores the table underneath.

So I change select_rows to take a const QList<int>&. Brace-list calls still compile, and a case's stored removed rows can now be passed in. I add table_texts, which walks window.catalogue().table over row_count() and reads the FileName cell of every row, whether it is shown or not. I add write_songs, which writes s1.mp3, s2.mp3 and so on, each one second long, with the given titles. I use a single list of seven titles, mixing "Red …" and "Blue …" with Sun, Sky, Sea and Rose, so that filtering the Title column (combo index 8) on "red", "s", "sk" or "su" gives different sets.

With "red", the shown rows are s1, s3, s4, s5 and s7, while s2 and s6 are hidden. I run three cases in a loop on the same window. Removing shown rows 1 and 2 takes out s3 and s4, which are neighbours in the table and are followed directly by a shown row. Removing rows 0 to 3 spans the hidden s2 between the first two. Removing rows 3 and 4 takes the last shown rows, with the hidden s6 between them. An undo that inserts rows one by one at stale indices, or that counts only shown rows, would probably misplace at least one of these. After each Ctrl+Z I check that the shown rows are back to the full "red" list, that selected_rows equals the removed positions, and that table_texts equals s1 to s7 in order. Because every undo restores the table, the next case starts from a known state. Before Ctrl+Z I call setFocus on the view so the shortcut reaches the table and not some other widget.

The second test covers selection across filter keystrokes. Typing "s" shows s1, s4, s5, s6 and s7 (Rose has an s, and matching ignores case), and I select s1, s4, s6 and s7. Adding "k" narrows the view to s4 and s6, which should stay selected at positions 0 and 1. The key edge case is Backspace: going back to "s" shows s1 and s7 again, but they must not be selected, so only positions 1 and 3 are. A filter that kept hidden selected rows and restored them later would fail here. Finally, "su" leaves only s1, which is no longer selected, so the selection is empty.

If these checks fail, the fix belongs in the undo and filter code, which I still need to look at. The assertions describe the outcome rather than the mechanism, so they should hold for any correct implementation.

What the tests must fix in place is exact order and exact selection after each step, compared against literal lists, and never against values derived from the code under test.